The C++ sources and headers do not follow one formatting convention. Trailing comments are set off by two spaces, and lines are wrapped well before the width the project otherwise allows. Diffs pick up noise as a result. The code should be reformatted to a single consistent style, with no change in behaviour.

Across the project, trailing comments after struct members sit two spaces from the code. Examples are `current_surface` in `egl_state`, the `output_state` and `render_app` fields, and the test comments. Declarations such as `egl_cover_crop` and calls like `eglCreateContext` and `eglChooseConfig` wrap at a narrower column than needed. The formatter configuration probably changed, so the goal is to re-run it over every file rather than hand-edit single spots. In this header that comes to one comment spacing fix and joining the `egl_cover_crop` prototype onto one line. The definition in the implementation file has to be joined the same way so the two still read alike.

One edge case is attribute arrays like `config_attribs`. If the formatter is allowed to reflow them, the key/value pairs become hard to scan. Trailing empty comments and a trailing comma force a line break after each pair while keeping the value unchanged. Nothing semantic changes, so there is no new test to write. The existing tests only need to compile and pass unchanged. A formatting check in CI would be the useful thing to pin down.